The download benchmark only measures a config download against a raw TCP transfer of the same bytes while the unit serves nothing else. We never measure what happens when another signed-in runner asks the unit for many downloads and then stops reading. In that case its link fills and stays full. We want a benchmark case that runs the same download-versus-raw pairs under that condition. It should also report the unit's resident memory before the stalled runner arrives and after the downloads. That way a slowdown of the healthy client, or memory growing in the unit, shows up in the numbers.

Today the benchmark spawns the unit process from main and keeps the client, but not the unit, globally. BM_DownloadBesideRawTcp runs the paired iterations: one download through gClient and one raw read from the unit's plain file port. It collects the medians of each and reports them along with a throughput ratio. Nothing puts pressure on the unit from a second connection. A unit that buffers without bound for a peer that never reads, or that stalls its event loop on it, would therefore look fine here.

I want the exact same pair measurement under a second condition, so the loop body should not be duplicated. I'll move the current body into a plain function, DownloadsBesideRawTcp. BM_DownloadBesideRawTcp then just calls it, which keeps the existing benchmark's name and output unchanged. The new case, BM_DownloadWhileARunnerStopsReading, calls the same function after it sets up the stalled runner. Both then report the same counters, so the two results compare directly.

For the stalled peer I'll use a test-support helper, cNonReadingRunner, probably from the quendle test support code. It connects to kUnitAddress, signs in as Alice with the benchmark's password, requests forty downloads and never reads. If any of those steps fails, the case should SkipWithError and not report misleading timings. After it has asked, I'll wait a fixed 300 using the existing WaitFor with a predicate that is never true. That gives its socket buffers time to fill before the measured pairs begin. It is crude, but the helper probably gives no signal for "link full".

For memory I need the unit's pid. I'll store unit.processId() in a new global, gUnitPid, right after the unit starts in main. I'll read MemoryOfProcess before constructing the stalled runner and again after the pairs, and report them as unit_rss_before_kB and unit_rss_after_kB. I still need to check that MemoryOfProcess really returns kilobytes and tolerates the pid type. Because "before" is read before the runner exists, the difference covers everything that runner causes, not just the download phase.

Timing matters here. The unit drops a runner after its lost-comms timeout, and if that happened mid-run the later iterations would measure an unloaded unit. I'll cap the new case at 40 iterations, fewer than the 60 of the plain case, and note next to its registration that this stays well within the lost-comms time. I should confirm that timeout's value against 40 iterations at the expected per-pair time. The stalled runner lives on the stack, so it disconnects when the function returns. It won't leak into BM_RawTcpTransferToTempFile, which runs after it.

What the run should establish: the throughput ratio under the stalled runner stays close to the unloaded ratio. The after-memory does not grow by anything near forty copies of the 20 MB config. gDownloads and gFailures should show no failed downloads. The header comment should also describe this third pair.